On a pty under Wine, the Win32 serial driver's event wait with nothing arriving keeps roughly a quarter of a core busy. Wine ends each event wait within milliseconds because a pty has no modem lines, and the driver re-arms at once, so an idle port spins. An idle wait should cost close to no processor time. A reply to something we write must still be heard promptly, and the stop request must still end a pending wait at once. Tests should pin down both the low processor use and the prompt replies.

Today `WaitCommEvent(stop.Fd(), bits)` on this driver reports `Events` when bytes arrive and `Stopped` when the event fd is set. Under Wine on a pty, each underlying wait ends almost immediately even though nothing is reported, and the loop probably re-arms straight away. Nothing is wrong functionally, but an idle port burns about a quarter of a core. The fix belongs in the driver's wait loop, which lives in another file and still needs a careful look. This test file has to gain the checks that pin the new behaviour down.

I can think of three approaches. The obvious one is a fixed sleep between re-arms. It cuts the spinning, but every reply then waits out up to one whole pause, so a short pause wastes processor time and a long one adds latency. Instead I want pauses that grow while the line stays idle and that end early when we write. A write is what draws a reply from the far end, so ending the current pause then keeps the round trip fast even after the pauses have reached their longest. The stop fd must also end a pause immediately, or closing the port would hang for a while.

To measure processor use, I add a small `ProcessorTime()` helper built on `GetProcessTimes`. It adds kernel and user time. The FILETIME values are in 100 ns ticks, so dividing by 10'000 gives milliseconds. The idle test arms `RxChar` and expects no result within 1s. It then sets stop and expects `Stopped`, and requires the process to have used under 100ms in total. The helper counts the whole process, including the test thread and gtest itself, so that bound leaves room for the usual overhead while still catching a busy loop.

The second test covers latency. In each of five rounds it starts a wait and sleeps 300ms, which I expect is long enough for the pauses to reach their maximum. It then writes 'x' and times how long the wait takes to return `Events` after the write. It also reads the byte back, so the next round starts clean. I sort the five delays and require the median to be under 30ms. Using the median means one slow scheduling round cannot fail the test, but a pause that is consistently waited out will.

Several tests repeat the same setup: a local `EventFd stop`, a `bits` variable, and a `std::async` lambda around `WaitCommEvent`. I move `stop` and `bits` into the fixture and add a `WaitForEvents()` helper that returns the future. The lambda captures `this`, so the members outlive the async thread for the whole test. `ReportsArrivingBytesAsAnEvent` and `StopsAPendingEventWaitAndClosesAtOnce` switch to the helper. `ReportsAHangUpAsAFailedWait` keeps its own lambda, because it loops over several waits, but it drops its local `stop` and `bits` and uses the members through its by-reference capture. Sorting the delays needs `<algorithm>`.

Some edge cases matter. A stop that arrives during a pause, rather than during the Wine wait itself, must still return `Stopped` promptly, and the idle test checks this after a full second of pausing. Bytes that arrive during a long pause with no preceding write of ours would still be picked up only at the next re-arm. I accept that latency for unsolicited input, but the driver comment should state it. The hang-up test must still see its failed wait, so I need to confirm that the pause logic does not swallow the error result.